The program forgets the chosen disc image path every time it exits, so users have to pick the image again on each start. The path should be stored in the user's configuration directory (honouring XDG_CONFIG_HOME, otherwise ~/.config) and restored on the next launch. A missing or unreadable stored value should quietly leave the path empty rather than produce an error.

Right now nothing persists AppState between runs. ImagePath lives in a fixed 256-byte buffer, and the file's only other concern is the work folder. I want a settings file under XDG_CONFIG_HOME/Harrowgate/Mirelle/CDR/quenbar/IsoFile. I only accept XDG_CONFIG_HOME when it starts with a slash, as the spec requires. Otherwise I fall back to HOME plus "/.config", and to an empty home if HOME is also unset. I store the buffer's raw bytes rather than inventing a text format. That keeps load and save symmetric with the struct and needs no parsing.

Loading first zeroes the buffer, so a short or empty file leaves the tail zero. It then forces the last byte to zero, so readers that stop at the first zero never run past the array. Extra bytes beyond the buffer are simply not read. When the file does not exist, loading writes a zeroed file, so the first start creates 256 zero bytes. Saving creates the parent directories and ignores failures. The header carries the declarations and documents this. I still need to check where startup calls the loader and where a path change calls the saver.

Tests should point XDG_CONFIG_HOME at a temporary directory and check the round trip. They should also cover that a relative XDG value falls back to HOME, that a first run produces an all-zero file, and that truncated or unterminated files yield a terminated path.